The third load mode of FmtLoadDescription is named flmWorkOnly, but it copies nothing into the input or output format; it only reads the format. The misleading name keeps suggesting a "work" side effect that does not exist. I want a name that says it only reads.

Today the fuzzer cycles `mode` through flmInput, flmOutput and then flmWorkOnly, wrapping back to flmInput. After a successful load it checks the column count and the column round-trip through ReadColumn only when the mode is not the third one, because that mode fills neither state.Input nor state.Output. The header comment already says that any other mode only reads the format. The test RememberedDatePairOutlivesTheFormat says "mode 3 copies nothing" and expects state.OutDateSep to stay empty. So the behaviour is a plain read, and only the name is wrong.

I will rename the enumerator to flmReadOnly and keep its value at 3. Callers that pass the number are unaffected, and no behaviour changes. Adding a second name beside the old one would leave two spellings for one mode, so I will rename outright. Every user has to follow. That means this fuzzer's loop, its wrap-around test and its final "not a format name" probe, plus the FmtReader, LoadProblems and hostile-file tests. While I am in the header I will also drop the `<cstdint>` and `<vector>` includes, which are probably unused; the build will confirm that. The existing tests already pin what matters. The loop should keep the same three-mode cycle and the same checks, and a read-only load should still leave state untouched.